The language table only knows text numbers from 0 up to the product family's entry count. The program has messages of its own, such as the "cannot create the folder for configurations and settings" warning and the workspace line in the About box. These have no translatable slot and no default text. I want a separate band of numbers (2000 to 2999) that language files can override and that always has an English fallback, without touching the shared family numbering. Translators also need clear messages when a number falls outside both bands.

Today `default_text` returns an empty view for anything below 0 or at or above `Lang_Count`. It indexes `Default_Table`, which is built at compile time from `Defaults` and checked by `lists_are_consistent`. So a number like 2000 has nowhere to live. I could grow `Lang_Count` and pad the gap with `Placeholders`, but that would reserve a thousand blank entries in the family table and blur which numbers belong to the shared product family. Instead I keep the program's own texts in their own list, `Own_Defaults`, indexed by offset from `Own_Text_First` into a fixed-size `OwnTable`.

In `default_text`, the own-range check comes before the general bounds check, because those numbers are above `Lang_Count`. I add a compile-time check, like the existing one. It rejects entries outside the own range, empty texts and duplicate numbers, so a mistyped constant fails the build. Unfilled slots in the band return an empty view, the same as unknown numbers do now.

Other parts must follow. `LangTable` needs a second vector filled from these defaults in `Load_Default_Table`, and `text` and `set` must route own numbers to it. The language file parser must accept the new band through a shared `is_table_entry`, and its out-of-range message must name both ranges. A test should check that `default_text(Text_About_Workspace)` returns "Workspace : ". It should also check that 1999 and 3000 give empty results, and that a language file line in the own band overrides the default.